The input reader rejects files whose first line is not "*heading" or whose third line is not "*data". Those lines carry no information the parser needs, so it should accept any text there. Separately, a Weibull (2P or 3P) distribution line with no option field is silently accepted. That field should be required and reported clearly when absent.

Right now FindSections checks that line 1's first field is "*heading" and line 3's is "*data", and it raises a ReadError naming the expected keyword otherwise. Nothing after that uses those keywords: the scan for "*distribution" simply starts at index 3. So the checks only refuse files that would otherwise parse fine. I'll drop the keyword comparisons and keep just the size requirement, since indexing from 3 still assumes three leading lines. When fewer than three exist, I report it through LineLabel(lines.size()) with "the line is missing.", so the message points at the first absent line. That label's numbering is worth a quick check so it matches the other messages. A comment will record that the first three lines are skipped unread.

In ParseLines the Weibull branch requires f.size() > 1, so a missing option falls through and q.option keeps whatever default it had. Removing that guard makes NumberField handle the absence. It probably raises its usual missing-field error, as it already does for the generalized exponential bound. Tests should pin down three things: arbitrary text on lines 1 and 3 parses, a file with fewer than three lines errors, and a Weibull line without an option errors. Existing fixtures that rely on the optional Weibull field need a look.